The hex-digit decoder is private to one source file, so other code that needs to read hexadecimal, such as MD5 sums and binary payloads in texts, cannot share it and would have to copy it. Make it available next to the hex encoder and cover it with tests.

Right now HexDigit is a file-local helper in the parsing source, next to NumberRunEnd and TrimSpaces. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Meanwhile the coding header already has HexUpper for writing hex, but nothing for reading it. I'm moving the same function, unchanged, into that header as an inline beside HexUpper, and deleting the local copy. A second copy elsewhere would be the other option, but the two could drift apart. The old call sites probably still resolve once that file includes the header, though I still need to check that.

The test should pin both cases and the boundaries. Walking "0123456789abcdefABCDEF" covers every digit: the first sixteen map to their index and the upper-case six map to index minus six. The neighbours that must give -1 are '/', ':', '@', 'G', '`' and 'g', plus space, 'x', a NUL byte and 0xFF. Because the string contains a NUL, it has to be built with an explicit length.